The file layer offers GetEOF, SetEOF and SetFPos even though no caller needs to seek or resize a file. That is extra surface to keep working and tested. Files should only be read and written from their start, and the header should say so.

Today GetEOF fstats the descriptor, SetEOF ftruncates it after checking that the file is writable, and SetFPos works out a target from fsFromStart, fsFromLEOF or the mark. It returns paramErr, posErr or eofErr, and on eofErr it clamps the mark to the end. That is a good deal of logic for calls the application does not seem to use, so I am dropping all three. I keep GetFPos, which still reports the lseek position. The header comment will now say plainly that there is no seeking and no resizing, so nobody goes looking for those calls.

Any remaining callers need checking, probably only the tests. The read test currently uses GetEOF and SetFPos. It should instead check that a 3-byte read gives "hel" and that a 10-byte read on the 5-byte file gives eofErr with count 2. The full-disk checks can move into the same test. The same cleanup of unused calls also applies to the drawing, alert and event code.